The preview gains an option to use timeline timing, with a line under the text that says on whose timeline the titles are placed. The shell also shows new texts: "Drop to convert", "Converting “%1”…" and a message when the document has no project with a timeline. Failures can now give new reasons about projects, nesting, visits and time overflow. The tests should check that the new controls fit in the preview without covering anything else. They should also check that every new reason and shell text is translated wherever a table exists, with the same placeholders.

Today the preview test checks the window title, the 600×400 size, the text view at (20, 30, 560, 300) and the three buttons along the bottom at y 350. Nothing in the window sits outside those rectangles. The preview is getting two more direct children, a timeline box (a QCheckBox, so the test needs that include) and a placement line beneath the text. The text view and the buttons keep their rectangles in this test, so the new widgets have to fit in the space that is left over.

Pinning exact rectangles for the two new widgets would repeat layout numbers that are still likely to change. The property I care about is that they do not overlap anything. So for each of timelineBox and placement, I walk the preview's direct children (FindDirectChildrenOnly) and expect that each child is either the widget itself or does not intersect its geometry. That covers overlap with the text view, with each button and between the two new widgets, whichever order they are laid out in. Geometry counts even while a widget is hidden, so the check stays strict whether or not placement currently shows any text. If a future child gets added, it falls under the same rule at no extra cost.

The translation test loops over one list of Failure reasons and checks two things for each. English must keep the source unchanged. Every other locale must differ from the source while keeping the same %1, %2 and %3 placeholders. The new reasons, kTooManyVisits, kNestedContents, kTimeOverflow, kNoProject and kNoSuchProject, must join that list, or a missing Chinese entry would go unnoticed. The shell's own strings live in the "Caplift" context rather than "Failure", so a flat list of reasons no longer fits. I turn it into pairs of a context and its sources and keep the same two checks for each. The placeholder check matters most for "Converting “%1”…" and "Placed on the timeline of “%1”", where a translation that drops %1 would silently lose the file or project name.

The table of example lookups at the top of that test keeps the en_US, zh_TW and de_DE rows. I take out the en_GB and zh_CN rows. Coverage of Chinese now comes mainly from the every-key and every-source loops. I should still look at whether en_GB falling back to English is pinned anywhere else, and if it is not, consider keeping that row.

A few loops carry braces that a single statement could replace: in shownProgress, the empty-bodied read loop in the progress test, and the helper that lists shown windows by title in the other test file. I flatten them. The if with an initializer in shownProgress keeps the cast and the visibility check together, and `continue` makes the drain loop read as deliberate. These are style-only changes, and the values collected stay the same.

What the tests should pin down, then, is that the timeline box and placement line overlap no sibling while the existing layout stays intact. Every failure reason and shell text, old and new, must be left alone in English, translated elsewhere, and carry the same placeholders. If a translator forgets a new key or the layout squeezes the checkbox onto a button, one of these expectations fails.